The test ClockIsZeroUntilPlaybackThenStartsAtTheOffset is flaky. It waits until the device reports playing and then expects the clock to read exactly 1.5. That reading can still be 0 at that moment. The test should check the starting offset without depending on timing.

The test starts with every lock failing, so the ring stays at zero and the clock stays at 0. It then calls failLocks(0) and waits for manualDevice().isPlaying() before it checks that MusicPlayer::currentTime() equals 1.5f. The player probably starts the device first and only then marks itself as playing. If so, there is a gap where the device reports playing while currentTime() still returns 0.0f, and the equality check fails depending on thread timing. Waiting on the device is the wrong signal.

I want to wait on the value the test actually asserts. The wait becomes currentTime() != 0.0f. After that I still check isPlaying(), so the test still proves the device started. Then I check that the time is exactly 1.5f. That exact check still holds because the manual device's cursor has not moved, so the clock can only read the offset. A comment in the test should record this ordering so the wait condition isn't changed back.